The test helper that builds video tracks for movie tests can only make tracks whose frames all last the same time, and it always puts the whole media into the track starting at media time 0. That rules out tests that need frames of uneven length, or a track that shows only part of its media, such as an edit that starts partway in or stops short. The helper should accept a separate duration for each frame and an optional media span to use. Existing callers should keep their current results with only a small change at each call.

Today `add_video_track` takes a frame count and one duration. It paints frames 1 through `frames`, compresses each one, and adds each sample with that same duration. When the media edits end, it calls `InsertMediaIntoTrack(track, 0, 0, GetMediaDuration(media), 0x10000)`, so the track always holds the whole media from media time 0. This covers the current tests. But a test cannot describe a movie whose frames vary in length, and it cannot describe one whose single edit covers only part of its media. Those are the cases I want next, for timing and editing behaviour.

I'll replace the count and duration pair with a `std::vector<TimeValue>` of durations, one entry per frame, and add `from` and `length` for the edit. In the header, `from` defaults to 0 and `length` defaults to -1, and a negative length means "to the end of the media". This keeps the old insert as the default, so callers that want the whole media do not change. I considered keeping the old parameters and adding an overload. That would keep two near-duplicate painting loops, so I'd rather migrate the few callers. Uniform callers become `std::vector<TimeValue>(n, 60)`, and a one-frame caller becomes `{600}`. The loop now runs over a `size_t` index, and the painter still gets `int(f + 1)`, so frames are still numbered from 1 as the header comment will now say. Any negative `length` falls back to the media duration, not just -1. A `from` or `length` beyond the media is left for QuickTime to reject, and the ASSERT will report that.

In `make_movie` the call becomes a vector of `spec.frames` entries of 60. That call is guarded by `if (spec.frames)`, so the count is nonzero before it is cast to `size_t`. `make_other_movie` and the playback card test also need their calls updated. While I am here, I'll fold the paired EXPECTs in `finish_movie` into a single tuple comparison. Both calls are still evaluated as before, and the failure message shows both results together. Separately, the movie-opening helper in the newmovie test support is being moved onto the shared `tbtest::Opened`. So code that used `refNum` now has to use `ref`.

For tests, the existing suites should pass unchanged, since the defaults reproduce the old behaviour. A new test should build a track with mixed durations and check that the media duration is their sum and that frame boundaries fall where expected. It should also build a track from a nonzero `from` with a short `length` and check that the track duration equals `length` and that the first frame shown is the one at `from`.